Every feature's wiring function takes the main frame and the data module as two separate arguments, even when it ignores one of them, as the web-responses wiring does with the data module. Callers should hand each feature one shared context that carries both. The catch-all header should also give way to narrower ones. The web-responses actions must keep opening their dialogs over the frame window.

Today ConnectWebResponses takes a TVeloraFrame& and a TdataMain&, marks the data module Q_UNUSED, and stores a pointer to the frame. Its two handlers, actionVLresponseInterface and actionVLreadAnswers, capture that pointer and pass window->frameWindow() as the owner. I want the signature to take a const TVeloraContext& instead, as the other Connect* functions will. The handlers will capture the context by value and reach the owner through context.frame.frameWindow(). A short comment will keep the note that neither feature hooks into the data module's events, in place of Q_UNUSED. I am counting on the context holding the frame by reference, so that a copied context still points at the real frame and never copies it. That needs confirming in the context header. Lifetime is the same as before: the frame has to outlive its handlers.

The VL_pool.h include gives way to VL_context.h plus VL_messages.h. This file probably still needs the message helpers, but which narrower headers it really needs still wants checking. The matching declaration and the central caller that builds the context and calls every Connect* have to change together. A test should trigger both actions and check that each Execute receives the frame window as its owner.